Several modules decode UTF-8 and format hex with their own hand-written loops. The certificate name formatter has a lossy UTF-8 decoder, the JSON parser has a strict one plus its own hex-digit parser, and the DER walker and the ASN.1 reader each carry an upper-case hex table. These copies can drift apart on edge cases such as overlong forms, surrogates or truncated sequences. I want one shared implementation of UTF-8/UTF-16 decoding, the replacement character and hex conversion, used everywhere. The text each caller produces today must not change.

The name formatter turns a UTF8String's contents into UTF-16 with a private AppendUtf8. It reads a lead byte and accepts 0xC0, 0xE0 or 0xF0 patterns with minimums of 0x80, 0x800 and 0x10000. It checks each continuation byte and rejects values above 0x10FFFF or in the surrogate range. On any failure it emits U+FFFD and moves on by one byte. Values that are not strings get "#" plus the upper-case hex of their DER, through der::AppendHexUpper, a template in the DER walker header. UniversalString code points that are out of range or surrogates are replaced with a literal 0xFFFD.

The platform UTF-16 helpers already contain an equivalent decoder, NextUtf8. It uses the same lead masks and the same bounds, and it consumes exactly one byte on failure. Its only problem is that it sits in an anonymous namespace. I am moving it into common as a public per-code-point decoder, next to the strict and lossy whole-string converters. With that in place, the formatter's copy can go, along with the JSON parser's strict copy. The JSON parser then only needs to restore pos_ before reporting "invalid UTF-8", because the shared decoder advances by one even when it fails. I could instead have made the formatter reuse der::AppendHexUpper and left the rest alone. But the ASN.1 reader and the JSON \u parser need the same hex logic, and they have no reason to depend on the DER walker. So the hex helpers belong in a common header, and the template leaves the DER walker.

Because the two decoders give the same result on every input, the formatter can call the lossy UTF-8-to-UTF-16 converter on the content viewed as chars. I still need to check that the lossy converter really substitutes U+FFFD per failed decode step, the way the UTF-16 lossy path does. The edge cases that must stay identical are these: a sequence truncated at the end of the content, a stray continuation byte, a 0xF8-or-higher lead, overlong two- and three-byte forms, encoded surrogates and values past 0x10FFFF. A truncated sequence should give one U+FFFD for the lead, and its trailing continuation bytes should each give another.

Other places need to follow. Every caller of der::AppendHexUpper has to switch to the common helper and include the new header. UpperHex in the ASN.1 reader keeps its reserve and delegates the loop. The literal 0xFFFD in the UniversalString branch should use the shared replacement constant so there is a single spelling of it.

Tests should pin down the formatter's output for well-formed multi-byte UTF8String values and for each malformed case above. They should also cover the "#"-prefixed upper-case hex for values that are not strings, and the replacement of out-of-range UniversalString code points. For JSON, strict rejection should still report "invalid UTF-8" at the original position, and \u escapes with mixed-case hex should decode.